Diagnostic traces from the registry-changes tree give no sign of when its main operations run. Showing a handler, building the tree (plain, full, or changes-only), and searching it all pass silently, so a slow or failing display cannot be placed in the trace log. The same is true of several other tools and dialogs. Entry into and exit from these operations should appear in the trace output under readable names of the form "Class.Method". That way problems in tree population and search can be followed alongside the rest of the traced application.

Right now TKeyloomTree's ShowHandler, Build, BuildFull, BuildChanges and Find do their work with no tracing. ShowHandler turns off updates on m_tree and fills it. Build may add a root group node when RootCaption is set. BuildFull and BuildChanges walk key data to make nodes. Find scans for a needle that is upper-cased unless matchCase is set. When someone reports that the change view is slow or wrong, the trace has nothing from these paths. The cause is only that they were never instrumented, not a fault in their logic.

Other parts of the code already trace with the RAII scope object from the Pellory handler header, so I will include that header and put a TTraceScope local first in each of these five methods. I name them "TKeyloomTree.ShowHandler" and so on, matching the dot style used elsewhere. A scope object suits this code better than explicit enter/leave calls. These methods have several early returns, such as ShowHandler and Find returning when m_tree is null, and BuildFull returning when the caption is empty. A local destructor closes the scope on every path, including those, without my touching each return. Putting it before the null checks also records calls that do nothing, which is useful to see. Build and BuildFull are probably reached per node, so traces may be busy on large trees. I accept that rather than tracing only ShowHandler, since per-node entries help locate a stall.

The same edit goes into the related files: the find dialog, the scheduler class and its helpers, the update checker, the about box, the ini form helpers, and the excluded-key dialog. Behaviour must not change. A test should check that tree contents and find results are unchanged, and that a traced run logs matched entry and exit for these names, even when m_tree is null.